The tool writes lines to standard error in two different ways: one path writes each line in one flushed write, while other messages go through a separate stream-based route. Every stderr line should be written the same way, whole and flushed at once, so a process reading the pipe sees each message complete and as soon as it is produced.

Right now there are two helpers. `err` streams the text to `std::cerr` and then `std::endl`, so the text and the newline probably go out as separate operations. `errLine` builds the local-8-bit text plus '\n' into a single buffer and hands it to `fwrite` on `stderr`, and its comment says the line is flushed at once. Only the progress output in the step-reporting method uses `errLine`. Everything else that calls `err` takes the stream route. Mixing iostreams and stdio on the same descriptor makes ordering and partial lines harder to reason about for whatever reads the pipe.

Keeping both names but pointing `err` at `errLine` would leave a redundant alias. I would rather keep a single function with the behaviour we want. It keeps the name `err`, so the existing callers need no edits, and the step-reporting call switches to it. I still need to check every other `err` call site to confirm that each passes one line with no trailing newline of its own, because the helper now appends one. A test should read stderr through a pipe and check that each message arrives as one complete line, in order with the progress lines.